Filling the register with a large list of transactions takes longer than it should. Today every row is added on one thread first, and only afterwards are the entry rows' cells built in worker threads. The two phases take about as long, and the builders sit idle while the rows are added. A full fill of many rows should build cells while the rows are still being added, so the list appears sooner. The visible result must not change: the same rows, the same check boxes, and the same cells and sources as a fill done one step after the other.

Right now `Fill` calls `AddTransactionRow` for each shown transaction. With `cellsLater_` set, `AddEntryRow` only queues a `TEntryRow` (row, transaction, source) in `entryRows_`. Then `FillEntryRows` runs `ForRowsInThreads`, which hands out rows `kRowsPerTake` at a time to up to `kMostThreads` builders, with at least `kLeastRowsPerThread` rows each. Adding the rows is purely sequential, and building the cells cannot start until it ends. Since the two phases cost about the same, the fill takes roughly twice the time it would if they overlapped.

My plan is to let the calling thread keep adding rows while the other threads build the entry rows queued so far. The thread pool will get a mode in which index 0 runs on the caller and acts as the feeder, together with an item feed that the others take ranges from. I won't use a producer/consumer queue of row pointers. `entryRows_` already is the queue: reserved to `shown.size()` up front, it never reallocates, so builders can index into it while the feeder appends. Builders read through a pointer captured before the run, because the vector's size field, which the feeder keeps writing, shares a cache line with its data pointer. The feeder calls `Ready(entryRows_.size())` after each row and ends the feed from a destructor, so the builders stop even if adding a row throws.

This path only pays off when most rows actually get built, so I'll keep the old sequential path in four cases. The first is when `cellsLater_` is off. The second is `keepUnchanged_`, where a refill keeps most rows as they stand. The third is a non-empty `searchText_`: a search clears the keep mark of rows it misses while their cells are built, and the feeder reads the marks of the rows it finds, which would race. The fourth is when fewer than two threads are worth it. The minimum share per thread can drop to 1024 rows in the fed case, since builders never wait on each other. The constants move to the class so both paths share them.

Duplicates are the tricky case. One transaction id can reach the same parent twice. Today `FindOrAddRow` returns the existing node and its cells are filled again from the later transaction. While feeding, a builder may be writing that node right now. So `AddEntryRow` will use a find-or-add-new call that returns null when the row already exists. I record the (parent, transaction) pair in `foundAgain_` and rebuild it after the threads join, setting the check box and building with `cells_`, so the later transaction still wins. Because of this, `AddEntryRow` can no longer always return a node, and it becomes void. There is also a fallback if `entryRows_` ever reaches its capacity while feeding, for example if a transaction yields more entry rows than expected: that row is built inline instead of pushed, so the vector never moves. `BuildEntryRow` pulls out the cells-plus-source step so all four places share it. A `feeding_` flag, set and cleared by a scope guard, tells `AddEntryRow` which rules apply.

`sources` now reads as empty when rows aren't being kept. That replaces the old `keepUnchanged_ ? sources[i] : 0`, so I need to check that `Fill` really leaves it empty in that case. Day balances and totals still run after the rows are built, as before.

A test of the fed run should pin down several things. Every item is taken exactly once, and never before the feeder marks it ready. Index 0 runs on the calling thread. Takers stop when the feeder throws partway, and the exception reaches the caller. With a single thread, nothing takes any items.